C++ programs that read an input file should read it the same way the C programs do. That means converting a value whose units the user edited in the input file. It also means refusing a print interval that is not 0 or a positive whole number, with the same error message. Without this, the two languages behave differently on the same input file.

Today `Generate` writes the program text through `WriteWithinWidth` and copies `StringToDouble.c` whenever there is input or arguments. It then copies the reader through its own `CopyInputFileReader` path. The shared reader, `ReadFormattedNumbers.c`, now expects the unit table (`KtUnitNames`, `KtUnitPrefixes`) to be in the program before it. It also checks the print intervals itself through the "#" units marker, and the C writer now relies on that instead of its own inline check. So the C++ program needs the same table, written into its own text, and the same reader file copied after it, at width 2 like `StringToDouble.c`.

I write the table inside the `WriteWithinWidth` callback, so it is wrapped to the line width like the rest of the program text. It comes only when `plan_.readsInput` is set, and it sits ahead of the copied reader. `CopyInputFileReader` is probably left unused and needs a look. A test should compile a generated C++ program that reads an input file. It should check that an edited unit is converted. It should check that a `printIntScreen` of 1.5 or -1 gives "Error: printIntScreen in the input file must be 0 or a positive integer." It should also check that a program without input gets no table.